The bare EDIT-control baseline in the timing harness is created without the font and margins that the real view uses. Its wrapping and layout costs are therefore not comparable to the real view's. The baseline should lay text out under the same conditions so the comparison is meaningful.

BareEditOpen creates a plain EDIT popup with the view's low style bits and a fixed size. It then shows a vertical scrollbar, sets the text and calls UpdateWindow, timing from t0. The control never receives a font, so it lays out with the default system font and default margins. Word-wrap cost depends on glyph widths and the usable line width, so the measurement probably reflects a different amount of wrapping than the real view. I want the baseline to match the UI font and the 5-pixel left and right margins. Both must be applied before WM_SETTEXT so the timed layout uses them.

I create the HFONT once, as a function-local static from Host().Variables.UiFont. Repeated calls then don't leak GDI objects or add creation cost to every timed run. The trade-off is that a later change to UiFont won't show up in the baseline. The margins must match what the real view sets, which still needs a check. A test should confirm the bare edit reports the same font and margins as the real view.